The grid's Couleur option only takes a numeric value, so writing a common colour name such as "rouge" is refused. Users want to set a cell's colour by a familiar name. Names that are still not recognised should be refused, with an explanation, and change nothing.

The GrilleTest case RefusedValuesExplainAndChangeNothing feeds a list of bad option values to the grid. It checks that the filled cells stay exactly as before: cell (1,1) holding "8" with no colour. One of those bad values is "Couleur=1;1;rouge", which makes sense today because a colour name is not a number. Once the Couleur handler accepts named colours, "rouge" becomes valid. It would then colour cell (1,1), and the remplies check would fail, so this test has to change along with the parser.

I keep the case that tests an unknown word and swap in "pourpre". It is a name I do not plan to support, so it still exercises the refusal path for text that is neither a number nor a known name. "Couleur=1;1;-2" stays as the numeric out-of-range case. A separate positive test should probably pin down that "rouge" maps to the expected value and is applied to the right cell. Whether names are matched regardless of case still needs a decision and a test.